A recovery file written before an in-place page write carries nothing that lets a later run tell whether it is whole or belongs to the page now on disk. Its name should record the page's identity, the text's length and its SHA-256, so that a later run can decide whether to trust it.

Today TextWriter::begin takes only the platform and fd. flush() hands each filled buffer to platform_->write and sets failed_ when fewer bytes go out than were asked for. Nothing else sees those bytes. Hashing the text separately would mean walking NewText a second time, and that could drift from what was actually written. So I let begin take an optional Sha256 pointer and have flush() feed the buffer to it just before the write. The default is nullptr, so existing callers keep their behaviour. flush() skips the whole step when failed_ is already set or used_ is zero, so nothing gets hashed after a failure. A failed write does still get hashed, but write_synced then returns false and the digest is dropped.

The header needs the sha256 include and the defaulted parameter. write_synced gains the same optional digest, and a new write_recovery renames the file only once it is synced. Tests should check that the digest length and hex match the exact bytes written, including text that spans several flushes, and that a writer begun again without a digest stops updating the old one.